In the table test for reading a canvas handle, two cases set a transparent background mode, the XOR raster op and a red text colour directly on the device context. Each case writes out the same three calls. This duplication makes the cases harder to read and easy to let drift apart. The by-hand setup should be written once and shared, with the expected results unchanged.

Right now two entries in the ReadingTheHandleSelectsOnlyWhatChanged table each hold a lambda that takes the handle from t.C->GetHandle() and calls SetBkMode with TRANSPARENT, SetROP2 with R2_XORPEN and SetTextColor with 0x0000FF. The first case then expects those values to survive, along with the count 32. The second case then changes the brush colour, pen mode and font colour and expects each changed object to set its own state again. The shared setup is identical in both, so if one copy is edited and the other is not, the two cases no longer start from the same state.

I am moving the three calls into a member of TScene, next to the existing Bold font setup, with a comment saying these modes deliberately differ from what the canvas's objects would select. Both lambdas already receive TScene&, so a member fits better than a free helper or a macro. The first case shrinks to a one-line lambda. The second case calls the member and then makes its object changes as before. The expected counts and values stay exactly as they are. The test should still pin TRANSPARENT, R2_XORPEN and 0x0000FF surviving a handle read. Because the member reads the handle through GetHandle() just as the inline code did, the order of selection is unchanged.